Importing the legacy archives handles the customer counter (NUMERATORE_CLIENTI) wrongly. The counter is a generator and so sits outside the import's transaction. As a result, a cancelled or failed import can still leave it changed.

The import also raises the counter to the highest numeric customer code it brought in. It should take the source's counter exactly as the source holds it, whatever our database held before, even if our counter had been reset. A source value the database will not accept, such as one that is not a number, should show up in the error list and leave our counter as it was.

Today `copyTable` handles the counter table by calling `writeCounter` for each source row. That function counts the rows in NUMERATORE_CLIENTI and either inserts one or runs the table's update. After every table is copied, `run` also calls `catchUpCustomerCounter` when CLIENTI or the counter was among the tables. That function reads the highest all-digit CODICE_CLIENTE and, if it is above our current value, writes it padded to five digits. All of this happens inside the `db::UnitOfWork`.

The counter is a generator, and generator changes do not follow the transaction. So a cancel or an error after the counter write leaves it moved while everything else rolls back. The catch-up also overrides the source's value, and that is not what is wanted. The row-count check and the insert branch probably make no sense against a generator either.

The fix is to only remember the value during the copy: a flag `m_counterRead` plus `m_counter`, where the last row read wins. `run` then writes that value once `work.commit()` has returned, and never after `Cancelled`, because that path returns false first. The write goes through `targetSql(sourceTables().at(6))` alone. I drop the catch-up and its SQL helpers, `counterInsertSql`, `counterRowCountSql`, `counterValueSql` and `highestNumericCustomerCodeSql`, along with their declarations. The new `writeCounter` catches `db::DbError` and passes it to `refused` as "Errore Tabella: NUMERATORE_CLIENTI - …", the same style as other refused rows, and the run still returns true. I reset the flag at the start of each run so an earlier run's value is never written again.

The header comment should say that the counter is written once the rest is committed. For tests, the full import should now leave the source's counter ("40") in place rather than a caught-up code, and the generator-key checks should stay as they are. The parameterised counter test should cover three cases. If ours held more, the source's value wins. If ours was deleted, the source's value is still written and one row reads back. If the source holds "A12", ours stays "77" and exactly one error line starting with the NUMERATORE_CLIENTI prefix appears.